When the connection to the channel service is reset, the screen does not always wait the reconnection delay before it reaches the service again. Right after a reset the service can see the request again at once, or an extra connection, before the planned reconnection 2 s later. The reset can also be logged as if the service had ended the stream rather than as a network failure. After any reset, the service should see nothing until exactly one new connection arrives after the delay, and the log should report it as a network error.

Today ServerSideEventService sends its stream request through a QNetworkAccessManager. It keeps the reply in m_reply and reacts to it in onMetaDataChanged, onReadyRead and onFinished. On failure, failAndReconnect logs the reason and m_reconnectTimer starts a new request after the 2 s delay, for as long as the channel stays connected. The header comment promises exactly that delay. But the network layer sits between us and the socket, so I do not control what goes out on the wire.

The likely cause is the network layer's own behaviour on a reset. As far as I can tell, when a connection drops before a request is answered, Qt quietly resends a GET on a fresh connection. It may also keep or open connections of its own. Either way the service sees traffic well inside the 2 s window, and a reset that comes at an unlucky moment can look like an ordinary end of the body. onFinished then reports "the service ended the stream" instead of a network error. I am inferring this from how the manager treats idempotent requests, so the test has to confirm the symptom against a real server.

I could keep the manager and try request attributes, connection-close headers, or a fresh manager per attempt. None of these gives a clear promise that a request is never retried behind my back, and the retry logic is internal. I would rather own the connection. A small EventStreamConnection object would send one request on its own socket, never retry, and report how it ended. That end reason is the int passed to onEnded, so a reset, an HTTP error status and a clean close by the service stay distinct. onMetaDataChanged becomes onResponseStarted, m_reply becomes a QPointer<EventStreamConnection> m_stream, and the manager and its forward declarations go away. The header comment gains the promise that each request goes out once, on a connection of its own.

Some edge cases need care. A reset can hit a request before any response starts, so onResponseStarted never runs and onEnded must still go through failAndReconnect as a network failure. A reset can land between keep-alive bytes or in the middle of an event, so the framer has to be cleared for the next stream. When an old connection is torn down on purpose, for a reconnect or a disconnect, it must not report an end that schedules a second timer. The QPointer guards against acting on a deleted connection. Logging still keeps the same kind of line to once a minute, so repeated resets yield few lines.

Beyond the client, the test's ChannelServer probably needs new hooks. It needs the times it accepted connections, the times it reset them, a way to reset the next N stream requests before answering, and a way to set the item duration so an event is on its way. I still need to check what it has today.

The test should run several screens at once, each with its own server and a 20 ms keep-alive, over several rounds. Each round resets at a slightly different point in the beat, and every other round also resets the reconnection request before it is answered. For every reset it must pin down that no connection was accepted in the window from the reset to the reset plus 2000 ms. The server should accept exactly one connection more than it reset, and the stream request count should match. No "the service ended the stream" line may appear, and at least one "failed: network error:" line must. A short wait at the end catches a late extra connection.